The Qt test user driver mishandles double-byte code pages, such as Shift-JIS. When a tree path contains a double-byte character whose second byte is 0x5C, that byte is taken for a backslash, so the path is split inside the character and the tree item is not found. Typing into an edit sends one key per byte, which turns a double-byte character into two garbage keys. Tests that run these dialogs with Japanese folder names or Japanese text therefore fail or misbehave. Both tree lookup and typing should treat text as whole characters of the driver's code page, as a real user and keyboard would.

Today QtUserDriver::Find splits the path with a local SplitTreePath. That helper takes everything up to the first '\\' byte as the root, such as "C:\", and hands the rest to SplitBackslashPath. Each part is then matched against child item text with EqualsNoCaseAscii. Type walks the string one char at a time, converts each single byte through ToQt(code_page_, ...) and sends it as a key. Both steps work on bytes. A lead byte followed by a trail byte of 0x5C breaks the path split, and typing hands ToQt half a character.

The headless driver has the same SplitTreePath copy and the same byte loop, so I am fixing both the same way. I will not make the pre-split path smarter. Instead I will walk the path with a position and ask a code-page-aware helper in platform/code_page_text.h, TreePathStep, how many bytes of the remaining path one child's text consumes. A return of zero means that child does not match. The flag at == TVI_ROOT lets the first step match a drive root such as "C:\" that carries its own backslash. Deciding per child this way avoids splitting the path before I know which items exist, and it keeps the separator and case rules in one place instead of in duplicated local splitters. With EqualsNoCaseAscii gone, this file no longer needs text_compare.h. The helper probably still has to keep the ASCII-only case folding that EqualsNoCaseAscii gave; I need to check that.

An empty path now returns 0 right away. The old split would have yielded a single empty part and searched for an item with empty text. For Type, SplitCharacters(code_page_, text) gives whole characters, each character goes through ToQt, and the first QChar is sent as the key. The existing check that stops typing once the dialog ends or the edit is replaced stays, and it now runs once per character.

Tests should cover several cases. A Shift-JIS folder whose name ends in a 0x5C trail byte must be found under "C:\". Lookup must stay case-insensitive for ASCII names. An empty path must return 0. Typing a double-byte string must produce exactly its characters in the edit, one key each.